The somatochart always draws fixed axes, X from -10 to 10 and Y from -14 to 16. Extreme somatotypes, such as a heavily built bodybuilder or a very endomorphic person, plot outside that frame and are simply not visible. The chart should widen so that every point, current and previous, stays inside with some margin. Typical cases should keep the usual frame.

Today dibujaSomatocarta sets the axes to hard-coded ranges, -10..10 on X and -14..16 on Y. That frame is the outline of 7-1-1, 1-7-1 and 1-1-7 with some slack. Any somatotype whose x() or y() falls outside it is cut off. A 1.2-10.3-0.1 profile gives Y = 19.3, for example, and it disappears from the chart. The fix is to build the list of points the chart will plot: each entry in presentador_.anteriores() plus the current resultados().somatotipo when there is one. The axes then come from that list.

I keep the range calculation in the anthropometry code as a pure function, so the form only uses its result and it can be unit-tested without Qt charts. The default frame stays as the minimum. A point only pushes an edge out when the point plus its margin crosses that edge: 1 in X and 2 in Y. The new edge is rounded outward to the next multiple of the tick interval, 2 for X and 4 for Y, which keeps ticks anchored at 0. Tests should cover several cases. An empty list and points already inside must both keep -10/10/-14/16. A bodybuilder should raise Y max to 24. Extreme endo and ecto points should widen X to -14 and 12. A low-meso point should drop Y min to -24.